Several tests that check a report error's message repeat the same try/call/FAIL/catch/compare block. The printer-index test is one of them. That pattern is verbose and easy to get subtly wrong. Each such check should be a single readable line, used the same way across the test suite.

Today the printer-index test in TQtPlatformPrinter's suite loops over out-of-range indices (-2, count, count + 5). For each one it calls SetPrinterIndex inside a try block and FAILs with the index if the call returns. It catches EReportError and compares what() to "Printer index out of range". The same shape appears in the report-printer, preview-form, control-name, values-list, temp-file and page-store tests. Plain EXPECT_THROW can't check the message, so I'm moving the pattern into a shared EXPECT_REPORT_ERROR macro in an expect_error header beside the output tests. This file reaches it through a relative include of ../output/expect_error.h.

The macro has to keep the old behaviour. It should fail when nothing is thrown and compare the message exactly. It also has to accept an arbitrary expression, such as a member call with arguments. One loss is the old "index N accepted" text, so the macro's failure message probably needs to show the expression it evaluated. Because the check runs in a loop, a failure should not abort the test. The loop should go on, and the later check that DeviceName() is still "file-pdf" should still run.